The server test fixtures install their own method handlers only after the server has started and is already serving, by writing into the live method table. That can race with requests being dispatched, and a server the test stops and starts again loses those handlers. Tests should be able to declare their handlers up front and have them in place on every Start, before any traffic arrives.

Right now `ServerFixture::Handle` calls `server_->state().MutableMethods().Set(m, h)` directly. The Streams, ServerCore and Session fixtures each call `Start()` first and then loop over `Handle`, so the table changes while the listeners and the `serving_` threads may already be running. That is probably a data race on the method table. It also means a request could reach the default handler before the test's handler is set. And when a test stops the server and starts a new one, the new `server_` never gets the test's handlers.

I will make `Handle` only record the pair in a `handlers_` vector. `Start` then applies every recorded handler right after `SetLimits(limits_)`, before it binds the unix or TCP listener. I keep the vector instead of clearing it, so every later Start installs the same handlers again. The downside is that calling `Handle` after `Start` now does nothing until the next Start, and I say so in its comment. The three fixtures' `StartWithHandlers` must move `Start()` after their loops. I also switch `Peer`'s `::recv(..., 0)` to `::read`, which acts the same on a socket when no flags are given. Tests should check that a custom method answers on the very first request after Start, that it still answers after a stop and restart, and that the suites run clean under a thread sanitizer.